The double-click handler for TrackList in TTocDlg::CreateControls is a lambda squeezed onto one line after a wrapped connect call. It is hard to read and does not follow the layout used for other multi-line lambdas. Reformat it so the lambda body sits on its own line, with no change in behaviour.

Today the connection from TrackList's itemDoubleClicked signal breaks after the receiver argument. The whole lambda, with its capture, parameter and Guarded call, is then packed onto one continuation line. That line wraps badly and buries the call to EditTrack with the row from indexOfTopLevelItem. I want the lambda to open on the connect line and its body to sit on its own indented line, closing with the usual brace-paren. That is probably how the formatter lays out trailing lambdas.

This is whitespace only. The signal, the receiver, the captured this, and the Guarded wrapper around EditTrack all stay the same, so a double-click still opens the clicked track for editing. No other code needs to change, and there is nothing new for a test to check. At most, a check that double-clicking a row still edits that row confirms nothing broke.